One line in the soak-test driver's main, where the wire port is chosen from argv[2] or falls back to the fixture's default, runs past the project's line-length limit. It should be wrapped the way the rest of the codebase now is, so the formatter check passes and the style stays uniform.

In main, the test reads a session count from argv[1], defaulting to 600. It then sets wire in one long line. If there is a second argument, wire is that argument converted with std::atoi and cast to std::uint16_t. Otherwise it is protocol_test::FixturePorts().wire. The same pass is wrapping other over-long lines across the project to one column limit: a long while condition, a registry string constant, a GetFullPathNameW call, log concatenations, and the one-line switch cases in DeliverToSink. This line is the only one in this file that needs it.

The fix is only layout. I break after the equals sign and leave the conditional expression whole on a continuation line with a four-space indent, which matches how the other files break declarations. I could split the ternary across lines or add a helper, but that would change the shape of code that is not wrong. Behaviour stays the same, so no new test is needed. It is enough that the program builds and the formatter accepts it.